On a Wayland session the player only tries X11, or fails with "DISPLAY is not set" when there is no X server. Builds that can draw natively on Wayland should open a Wayland window there too. This matters on desktops without XWayland, or whose X11 refuses the window.

Today `PlayerWindow` takes only a `BackendFactory`, and `start_video` picks a single driver. It takes SDL_VIDEODRIVER when set. Otherwise it takes x11 when SDL has it, and then DISPLAY must be set or it gives up. SDL's own Wayland window has no shared-memory surface, so only a build with a native Wayland backend may choose Wayland. The window therefore has to know whether the build has one. I'll bundle that flag with the factory in a struct passed to the constructor. A second constructor argument is the other option, but the struct keeps "what this build can draw on" together and lets callers grow it.

The chooser then returns an ordered list. It puts x11 first when DISPLAY is set, because SDL's Wayland window loads OpenGL and the X11 window does not, and adds wayland after it when WAYLAND_DISPLAY is set and the build draws natively. `start_video` tries each driver in turn and joins the failures with "; ". Every caller that builds a `PlayerWindow` needs updating, probably the entry point and any backend selection. Tests should pin the cases where a DISPLAY-only session gives x11, both variables with native support give x11 then wayland, and Wayland-only without native support gives the "DISPLAY is not set" message. When neither variable is set but the build has x11 and wayland, the message should name both.